When the app quits with unsaved preference changes, everything pending is encoded into one in-memory buffer and then written to the ".unsaved" file beside the database. A large data value, such as a note of a hundred megabytes, is copied in full into that buffer. Under load that extra copy can take about a second of the quit's deadline. The side file should be written without copying large data values again, and its bytes on disk must stay exactly as they are today. It should also be possible to hand over a data value as the pieces it is made of.

Today `UnsavedAtQuit::encode()` opens a single `QDataStream` over one `QByteArray`. It writes the magic, the format, `clear` and the edit count, then each edit's key, a tag and its value, and finally the optional base digest. A data value goes through `s << quint8(Tag::data) << v`, so its bytes are copied into the output. `write()` then passes that whole buffer to `AtomicFile::writeSideFile`, picking the overload with or without a deadline. The file's contents therefore always exist once as a fresh allocation, next to the values they came from. For a very large note that copy is pure overhead, and it happens at quit, when the deadline is tight.

I want `write()` to hand the file writer a sequence of byte arrays that are written one after another and never joined. Small things still go through a `QDataStream` into a "head" buffer. A data value of at least `kOwnPart` (1 << 20 bytes) instead becomes a part of its own. `QByteArray` is implicitly shared, so pushing it into the vector costs no copy. The key point is that the bytes on disk must not change. What the stream would write for that value is the tag, a `quint32` length and then the raw bytes. So I write the tag and length through the stream myself, close off the head as a part, and append the value's bytes as further parts. The length I write must agree exactly with what the stream would emit for the same bytes, or `decode()` will misread the file.

There is a practical catch with the stream. It writes into `head` through an internal device, so I cannot take the buffer out while the stream still has it open. I hold the stream in a `std::unique_ptr`. At each split I reset it, move `head` into the parts with `std::exchange`, and build a fresh stream with the same `Qt_6_0` version. At the end I reset it once more and push the final head. This avoids adding a second serialiser that must mirror `QDataStream`'s format by hand.

`Edit` also gains a `parts` vector. The caller in `Prefs` can then describe a data value as the stored bytes that pending splices leave plus the splices' own bytes, without building the whole value first. When `parts` is non-empty, `value` is unset and the edit is encoded as `Tag::data`, with the summed size followed by those parts. That check has to come before the `!e.value` test, since an unset value otherwise means "removed".

`encode()` stays for existing callers and for `decode()` round trips. It now joins the parts: a reserved buffer with each part appended, or the single part returned as it is when nothing was split. `write()` calls `encodeParts()`, makes a vector of `QByteArrayView` over the parts, and calls the new `writeSideFile(path, views, by)`, which takes the deadline as a pointer. One call then replaces the two branches. On the writer's side, the checksum must be computed over the parts in sequence, and the deadline-stretched writes must run across part boundaries. That belongs to the file writer, and I will check it there.

Tests should pin down the following. `encode()` of an edit given as parts equals `encode()` of the same edit with the whole value. `decode()` reads both back identically. A value just below and at the 1 MiB threshold encodes to the same bytes either way. A large value in `encodeParts()` shares its data pointer rather than being copied. The file written from parts is byte-for-byte what writing `encode()` would give, with or without a deadline, including when a stretch spans several parts.